When the library runs in multi-thread mode, error, warning and formatted message texts live in shared process-wide buffers. One thread can read another thread's message, or one that is only half written. Each thread should see and throw only its own texts.

Right now format_buffer, last_error, warning_buffer, error_line, the thrown ring of throw_ring copies and its next_thrown index are plain namespace-scope globals. Every thread formats into the same format_buffer and copies into the same thrown slots. So a thread that throws while another is writing a warning or advancing next_thrown can end up with text that is mixed or overwritten. The ring already protects a throw from later messages on the same thread, but it does nothing across threads.

I could lock around formatting, reporting and throwing. But the throw keeps pointing at its slot after the lock is gone, and a lock would serialize all error paths. Making each of these buffers thread_local gives every thread its own copies, with no new API. I leave was_set as a plain global, since its role is not the per-thread message text. I still need to check whether anything reads it across threads. One edge case is a thread that never reports: its buffers start zeroed and error_line starts at 0. A test should raise errors and warnings from several threads at once and check that each caught message is the one that thread raised, complete.